Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, some junk and table initializers are packed several entries to a line, and a few short helpers sit on one line. A formatter check therefore flags these files, and every later edit risks unrelated reformatting noise in review. Please bring the affected tests, including the LAN listener, session simulation, panel frame and simulated instrument tests, into line with the project's format settings. Test behaviour and assertions must stay exactly as they are.

The LAN listener test file does not follow the layout the rest of the project expects. Its include block puts the file's own header first and then mixes LocalAddress.h and LanTestSupport.h in no particular order. gtest/gtest.h sits in a block of its own, apart from the other angle-bracket headers. Several assertions run well past the line width used elsewhere: the statusText comparisons, the two-adapter chooseLocalAddress call, the handleDatagram lambda and the count_if checks. The junk list of non-announcements packs ten literals onto two long lines even though it ends in a trailing comma. The sibling test files have the same kinds of drift.

The cause is plain: these files do not match what the formatter produces from the project's configuration. I want to fix this by running the project's formatter configuration over the files, not by rewrapping by hand. That keeps the result reproducible, so the next person who runs the formatter gets no diff. A hand edit would also tempt me to change wording or structure, and this task has to stay purely about layout.

The formatter's choices follow directly from its configuration. The main header comes first. The quoted project headers come next, sorted, so LanTestSupport.h precedes links/LocalAddress.h. Then one sorted system block, which is why gtest lands between cerrno and unistd.h. The junk array is split one element per line, while the ChooseByOnLinkPrefix rows keep their layout and only get their trailing comments realigned. Short function bodies like toMv in the instrument test are expanded onto separate lines. In the session simulation test, a stray double blank line collapses to one. Long argument lists break after the opening parenthesis or at the operators. I accept those breaks as the tool makes them rather than arguing with individual wraps.

The edge cases are about not changing meaning. Raw string literals such as the announcement JSON must pass through untouched, and so must the escaped unterminated "{\"I\":7,\"M\":252" entry, since it is the one piece of malformed input that tests a truncated object. The Chinese status strings must keep every byte. Only their concatenation is rewrapped, with no literals split or joined. Reordering includes can expose a header that relied on something included before it. I need to confirm that LanTestSupport.h and the sim headers still compile when they come first in their group, or when gtest comes later than before.

Nothing outside formatting should change. No assertion values, no MaxDevices bound checks, no expected counts, no timing values. The other files touched in the same pass get the same treatment for the same reason: wrapped count_if calls in the session rig, the wrapped recorder ASSERT_NE message in the panel frame test, and the realigned timebase and trigger rows in the instrument test. Anything in the project that checks formatting should come out clean for all of them.

No new test is needed, because the behaviour is identical by design. What has to hold is that the full test suite builds and passes as before. Running the formatter again in check mode over these files should report no changes. If it still wants to move something, then my run used the wrong configuration, and I should fix that before going further.